Changing a record field by field is not all-or-nothing: if one step of an edit fails, the stored record can be left half changed. Callers need a way to make a whole-record change (memo and blob fields included) that either lands completely or leaves the record as it was. They also need a way to check whether the open indexes still match the table, and to be told where they do not.

This header exposes the per-field calls xb_Replace, xb_PutMemo and xb_PutBlob, plus xb_PutRecord for a raw image. The per-field calls probably write into the stored record as they go, so a failure partway through leaves the record mixed. xb_PutRecord writes in one go, but a caller cannot build a correct image on its own when memo fields need blocks in the memo file. So I am adding a record mode. xb_BeginRecord makes the field calls build a copy of the record. Memo data goes to new blocks of the memo file at once, so the stored record still points at its old blocks. xb_PostRecord writes the copy in one write and then updates its keys. A failure at any step keeps the stored record unchanged. A move, xb_CancelRecord or a failed post drops the copy. xb_CancelRecord returns nothing and does nothing when no area is current. The work behind these calls belongs in the work area's beginRecord, postRecord and cancelRecord.

xb_Verify checks every tag of the open indexes against the table. It returns 0 with xb_LastError saying where the index is wrong. The index code needs a verify behind it. Tests should check four things: a failed post leaves the stored record and memos as they were; moving after xb_BeginRecord drops the pending copy; a successful post updates the keys; and xb_Verify reports a deliberately broken tag.